When the add-site dialog tests whether a page contains a piece of text, it uses a plain substring search on the fetched page. The regular site checks may decide "found" differently, so the dialog can report a match or a miss that the monitor would not agree with. The dialog's test should give the same verdict the monitor gives when it checks the site.

PageContainsText fetches the URL with CPageFetcher, passing an empty string and a null third argument, then calls std::string::find on GetText() to decide whether the text is present. OnOK also lowercases m_URL itself with std::transform and std::tolower, then checks that "http" appears somewhere in it. Both are local versions of logic the monitoring side probably already has, so the two can drift apart. For the text match I want the dialog to call the same found-or-not test the monitor uses, CheckPass::Found, and not keep its own find. That way the preview agrees with the live check on whatever rules that test applies, whether case, whitespace or something else; I still need to confirm what it does. The URL lowercasing can move to the shared AsciiText::Lower helper. That also lets me drop the <algorithm> and <cctype> includes.

The Fetch call changes too. The fetcher's signature is apparently losing its third parameter, so the call now passes only the URL and the empty string. I need to check every other caller of Fetch. Tests should pin down that the dialog and the monitor agree on the same page text and search string, including an empty search string and mixed-case text. They should also confirm that a URL such as "HTTP://..." still passes the "http" check.